A download whose answer announces a very large length, for example four gigabytes, is still written to disk until it runs past the download bound or the time limit ends. The bound should hold whatever length the server announces. An answer that claims more than the bound should be refused before any byte reaches the unfinished file.

Today the drain loop takes its limit from the announced length only when that length is smaller than `most`. Otherwise it falls back to `most`. A server announcing far more than the bound therefore has bytes written until the running total crosses `most`. The comment on `kMostDownloadBytes` says the download bound applies only "when its answer does not announce its length". The promise on `FetchUrlToSink` says nothing about an oversized announcement. The fix in the drain code is to mark the answer too long as soon as an announced length exceeds `most`, before the sink sees anything. An announcement of zero or 0xFFFFFFFF still counts as none.

There is a second problem in the HTTP stream, which read Content-Length with atoi. A value past an int's range could come out as a wrapped number, so "4000000000" could become negative or small and slip under the check. The stream has to clamp the parsed value to the range 0 to INT_MAX so that a huge claim stays huge. Here I only reword the two comments to match. The test needs a third endless case announcing four gigabytes. A watcher on the unfinished part file should confirm that nothing is written for it, at most 4096 bytes for the announced-4096 case, and at most the bound for the unannounced case.